The search result row has three ways to be filled, one each for a topic, a picture and a user, and each repeats the same steps. It clears the other two records, falls back to a blank record when given null, shows the image, colours and sets the title, and asks for layout. Because the copies are kept by hand they can drift, and a missed clear would leave a row acting on a record it no longer shows. I want one shared path for these common steps. What each row displays and does must stay exactly as it is.

Today `setTopicModel`, `setPictureModel` and `setUserModel` each start the same way. Each moves its record into its own member and resets the other two. Each builds a local default-constructed model so a null pointer still fills the row with blanks. Then each calls `showImage`, sets the title colour and text on `textLabel()`, fills the detail line, sets the follow button and ends with `setNeedsLayout()`. The only real differences are the image URL, whether the image is round, the title colour, the title text, the detail line and the follow-button rule. Topics and pictures use a square image with `kDarkTextColor`. Users use a round icon with `kAccentColor`. The risk is that this shared part lives in three copies. Every copy must reset the right pair of siblings, and any new record kind would have to copy all of it again.

I'll lift the repeated parts into three small pieces. The first is a `forgetRecords()` helper that resets all three members. Each setter calls it before it stores its own record, so each one no longer lists "the other two" by hand. The end state matches the current code: only the given record stays set, or none if it was null. The second is a `showRecord(imageURL, round, titleColor, title)` member that does the image, the title colour, the title text and `setNeedsLayout()`. The third is a file-local `orEmpty` template that returns the record, or a blank static instance of the same type. It replaces the three local `empty` objects.

I considered one generic setter templated on the model type, but the per-kind parts differ too much. The picture byline is an attributed string with a small font, the user detail line depends on `showDistance_`, and each kind has its own follow-button rule. A template would need hooks for all of that. Keeping three setters that share helpers leaves each kind readable in one place. I'll also leave `showImage` and `showFollowButton` as they are.

Some edge cases need care. `orEmpty` hands back a reference to a function-local static, so the model types must be default-constructible, and they already are, since the current code builds `const TopicModel empty` the same way. The returned reference to the stored record is only good while the member holds it. Each setter reads from it right away, so that's fine. `setNeedsLayout()` now runs inside `showRecord`, before the detail label and the follow button are set. It only asks for layout later, so the order shouldn't matter. It would still be worth checking that nothing in the layout path runs at once on that call. The picture title still falls back to `p.desc.value_or("")` when the trimmed title is empty, and I'll pass that choice in as the title argument.

The header needs declarations for `showRecord` and `forgetRecords` next to `showImage` and `showFollowButton`. I'll add a short comment there saying a row acts only on the record it shows. Probably nothing outside the class calls these, so keeping them private is enough.

Since the behaviour should stay the same, the useful tests fill one cell in turn with a topic, a picture, a user and a null. After each fill, a test should check that only the latest record is kept, so a follow press acts on it and not on an earlier one. Tests should also check that the title colour and image rounding match the kind, and that a null fills the row with blanks and doesn't crash. For pictures, a test should check that an empty title falls back to the description.